When a station or target table has a data cell with no number in it, such as "abc", "n/a" or a lone "-", the import quietly reads it as 0. That gives wrong interpolation results. The import should refuse the file instead, and the message should say which cell is at fault, by row, column, label and the cell's text.

ImportStationTable and ImportTargetTable both call ReadLabelledTable and then turn its TableReadError into a result. BlankCell gets its own message, and any other error falls through to a generic Failed(). The reader is gaining a TextCell error for an item that does not begin with a number. Cells such as "12abc" or "-9999" still read as numbers. The reader also records textRow, textColumn and textItem, and there is a shared TextCellMessage that builds the text from them along with the row label and column name. So in both importers I check for TextCell right after BlankCell and return Failed(TextCellMessage(t)). I don't add separate wording here, because the file-dialog path already uses the same helper.

In the station importer the five-column no-climate-data check stays ahead of the new check. That way a table that is only short of climate columns is still named as that. Tests should load a station table and a target table, each with a word in the data, and check that the failure message gives the right row, label, column name and cell text. They should also check that "12abc" still imports as 12.